The HTTP exchange is linked straight against libcurl at build time. If the library is missing, the program cannot start at all, even when no web request is ever made. We want libcurl reached at run time instead, so a missing library shows up as a failed exchange rather than a program that will not start. That requires every libcurl call in the web code to go through one place.

This file wraps a few libcurl entry points. CurlReady runs global init once and caches the result in a function-local static, and it never cleans up. MultiAttachment::Attach and Detach add an easy handle to a multi handle and remove it again. UrlPart pulls a piece out of a CURLU and frees the returned string when the call fails. Each of these calls a curl_* symbol directly, which ties the binary to a libcurl at link time. The handle owners are moving to the table of bound functions in curl_binding.h, as are the TLS setup and the test allocator environment. If I left this file calling the linked symbols, the program would still need libcurl at link time, and the test's counted allocators might be installed in a different libcurl than the one these calls use.

So I route each call through the table instead: curl.global_init, curl.multi_add_handle, curl.multi_remove_handle, curl.url_get and curl.free. The behaviour stays as it is: the cached readiness flag, the ignored result from remove_handle, and freeing value on the url_get failure path. What still needs a look is how the table reports a library that failed to load before CurlReady first calls global_init. A test should check that UrlPart returns null for a missing part and that Attach followed by Detach leaves the attachment empty.